Loading a filled-in proforma spreadsheet should take every figure the sheet holds as a number. Now that typed entry refuses text it could not have been typed as, a numeric cell whose figure the reader writes the way the grid does (such as "1E-05") would be refused. Text cells should still be read as typing reads them.

Today `take_proforma` treats every editable data cell below the header row the same way. It runs the cell's text through `entered_value` with the decimal separator. If the result is Empty or Number, it keeps the cleaned text; otherwise it refuses the cell. `entered_value` is about to refuse a number that is not in typed form (a sign, an exponent) as NotAsTyped. The catch is that the sheet reader writes a numeric cell's figure the way the grid writes one, so a small value arrives as "1E-05" and would wrongly be refused as if someone had typed it. Loosening `entered_value` would undo the typing rule for keys and pastes. So I have the reader record which cells are numbers, in `number_cells` in `SheetCells` (1-based row and column, like `text`).

For those cells I build the EnteredValue from `data_value_of(text)` and keep the text unchanged. Every other cell still goes through `entered_value`. If `data_value_of` gives something other than Empty or Number, the cell still takes the existing refusal path. Tests should pin down three things. A numeric cell that reads as "1E-05" is accepted with its text unchanged. A text cell holding "1E-05" is refused as not taken. Grouped text such as "1,000" in a text cell is still ungrouped.